The array-edit benchmark measures each kind of edit only when it lands on an idle engine. During a real drag the user keeps editing, so a new edit usually arrives while the calculation for the previous one is still running. That path is never timed today. How fast the engine abandons or supersedes the work already in flight, and delivers results for the newer edit, is therefore unmeasured and could regress unnoticed. I want a benchmark case that moves an array twice in quick succession. The second move should arrive while the first move's calculation is under way, and only the second move should be timed.

Each case in arrayEdits() today is a name, an apply function and a rotates flag. EditOneArray sets a 1 ms quiet period and enables the engine. Each iteration picks an array, notes listener.finished(), records wall and process time, applies the edit, waits for results and stores wall seconds and cores used. Every timed edit therefore starts from a settled engine. Nothing exercises an edit that arrives while earlier sets are still being calculated, which is the common case during a drag.

To reproduce that, the first edit has to be in the workers' hands before the second one is made. Sleeping for a fixed time would be fragile. It would fire either before the quiet period has passed or after the calculation has already finished, depending on the machine. Watching listener.finished() doesn't help either, because that tells me a calculation is done, not that it has started. The engine's planning probe fits this job. I register a callback through setPlanningProbe that reacts only to PlanStep::SetsHandedIn. It sets a flag under a mutex and notifies a condition variable. The state lives in a shared_ptr so the callback stays valid however long the engine holds on to it. I'll also check that SetsHandedIn fires at the point I assume.

I add a cutsShort field to ArrayEdit, defaulting to false so the existing entries don't change, and a new ninth case. That case uses the same 0.5 m move as the existing move edit, with rotates false, so both moves hit the same array. When cutsShort is set, each iteration clears the flag first and then applies the untimed first edit. It then waits up to one minute for the handed-in signal before taking the timing snapshot and applying the second edit. If the first apply is refused, or the signal never comes, the iteration calls SkipWithError and stops rather than hanging.

One subtlety is the forth flags. The first apply uses forth[which] and so does the second, so the array moves twice in the same direction. The existing code flips forth after the timed edit, which I assume brings the array back over the next iterations. I should check that the flip does not depend on a single move per iteration. Clearing the flag before the first apply matters. Otherwise a stale true left from the previous iteration's second edit would let the wait pass immediately. A later SetsHandedIn from the second edit only sets the flag again, and the next clear resets it, so that is harmless.

Elsewhere, the ArgsProduct edit list has to include 8. After the loop, once the engine is disabled, the probe is cleared with an empty function so it doesn't outlive the benchmark. The existing final check that every set got a result still applies, and it is what proves the cut-short calculation did not leave sets without results. The benchmark should pin down that the timed second edit completes with every set resolved, and that the wait fails cleanly instead of blocking forever.